When a translation is handed over to the host model, each host line is first created without its section link or reference point and only patched in a later pass. That pass finds sections by offset into the host's whole section list, and a missing line stops it partway, leaving some host lines patched and others not. Each host line should be complete, with section shape, section ID and reference point, from the moment it is created.

Today HandOver builds the host lines through MakeRecords, copying SectionID from the working line, which is not yet linked at that point. After the sections are appended, GetBeamSectionID(model) works out `base` as the host section count minus this translation's count. It reads each line's section from model.m_LSections at base + number - 1, gives up on a null entry, sets SectionShape and SectionID and calls SetReferencePoint. A second loop then copies shape, ID and RefX/RefY/RefZ/RefSpare into each host line and consumes lines one at a time. It returns at the first missing host or working line. The linking doesn't really need the host: the hand-over appends the working sections in order, carrying their ShapeCode and ID. So I read m_LSectionArray[number - 1] directly, with no model argument and no base arithmetic.

GetBeamSectionID runs before MakeRecords and returns a per-line mask of which lines it linked. The reference point moves into the record lambda, so only linked lines get one, as before, where lines skipped or cut off by the out-of-range break never got one. MakeRecords takes a threads argument, so the lambda may run in parallel. I need to check that SetReferencePoint touches only the line it is given. I also need to check that AppendShapeCodes doesn't change ShapeCode values after the lines have read them. With the patch loop gone, the missing-line guard becomes a size check on model.m_Lines after lineBase, and the lines are consumed all at once. Tests should check host lines' SectionShape, SectionID and reference fields after hand-over. They should also cover by-number addressing picking the first section with a number, an out-of-range number leaving later lines unlinked, and a short host line list leaving m_bUpdated untouched.